The debug window's key-code display gets several keys wrong on Linux. Browser, volume, media and launch keys show 0 instead of the codes Windows gives them. The right Super key shows the same code as the left one. The My Computer and Calculator keys come out wrong or as 0. The display is meant to show the code Windows would report for each released key, so these keys should show their Windows codes: 91 and 92 for the two Super keys, 93 for Menu, and 166 to 183 for the browser, volume, media and launch keys.

Right now a released key's code comes from `VirtualKeyCode(key, keypad)`, a lookup of Qt's key in a table that stops short of the browser, volume, media and launch range. Anything missing from the table yields 0. The `releasedKeyCodes` test relies on that: its "unknown" row is `Qt::Key_MediaPlay` and expects 0. Some cases are also checked outside the event path, in `keyCodeTableCornerCases`, which calls `VirtualKeyCode` directly for Escape, F1, A, Z, 0, Space and both forms of the asterisk.

There are two causes. The first is simply missing table entries for Windows codes 166 to 183, which I'm adding in the key-code source. The second is that Qt alone can't tell some keys apart on X11. Both Super keys come through as `Qt::Key_Meta`, and XF86MyComputer comes through as `Qt::Key_LaunchMedia`, which is also the Qt key for the real media key. For these keys the X11 keysym carried in `nativeVirtualKey()` has to decide, so the X11 branch checks a small keysym table first and only then uses the Qt-key result. I'm not adding more Qt-key entries for these, because `Key_Meta` → 91 and `Key_LaunchMedia` → 181 are right for the common key and a second entry could never separate them.

The test needs to reach that path, and I doubt `FormsFixture::Key` can carry a native keysym. So each row now builds a `QKeyEvent` with the six-argument constructor: scan code 0, the row's keysym as the native virtual key, native modifiers 0. It is sent straight to `FormsFixture::MainWindow()`. I still need to check that this matches where the fixture helper sends its events; otherwise the release could take a different route to `Label3`. A scan code of 0 should also leave the non-Latin-layout fallback out of play, but I'll confirm that the keycode-based lookup treats 0 as nothing.

Edge cases to watch:
- **Recorded keysyms:** the left Super row carries keysym 0xffeb, which the keysym table doesn't list, so it must fall through to `Key_Meta` → 91. The right one, 0xffec, must give 92.
- **`Key_LaunchMedia`:** with no keysym it must give 181, and with 0x1008ff33 it must give 182.
- **Calculator:** keysym 0x1008ff1d must give 183.
- **Shared code:** Play and Play/Pause both map to 179.
- **Unknown row:** since `Key_MediaPlay` is now known, it moves to `Key_MediaRecord`, which stays unmapped and should still give 0.
- **Platforms:** the keysym rows only hold where the X11 branch is compiled in. If these tests also run elsewhere, the right Super, My Computer and Calculator rows would probably need skipping there.

I'm folding the old corner cases into the data rows instead of keeping a separate direct test. That way they go through the same release path the user sees: keypad asterisk 106 against shifted 8 at 56, plus Escape, Space, A, Z, 0 and F1. The direct test then adds nothing, and its two-argument `VirtualKeyCode` overload stays covered through the event. Declaring the rows as a local struct array keeps the long list readable, with one `newRow` loop feeding the four columns.

The new test should pin down each new table entry by its Windows code and the keysym overrides for right Super, My Computer and Calculator. It should also check that a plain left Super still gives 91 and that an unmapped key still shows 0. Each row should also keep confirming that `frmDebug` stays hidden while its label is written.